Saving a settings store with a very large section, such as a base whose genre list was imported from a big INI file, is far too slow, because each new key is inserted into the middle of a sorted list. Saving should take about as long as one pass over the keys. Keys must still be written in the same collation order the stored block relies on, including names made only of digits and Latin letters.

Today each key insertion does a binary search in `Locate`, calling `CompareNames`, and then inserts into a vector at that position. Every comparison goes through a QCollator, and every insertion shifts the tail of the vector. With hundreds of thousands of keys this becomes quadratic. My plan is to find names through a hash index, append new entries, and sort once only when needed. A store being loaded arrives already in order, so it never needs the sort. Most keys look like "G17" or "MASKNAME3", made only of digits and upper-case Latin letters. The collation gives those characters their own weights, with digits before letters, so two such names can be compared by their bytes. Packing the leading bytes into big-endian words makes that comparison cheap. Any other name still goes through the collator.

The risk is that the byte order quietly disagrees with the collator. So in this test I add names that probe that boundary. "G1", "G10" and "G2" check that a prefix sorts before its longer forms. "9", "A", "1A", "10", "Z9" and "ZA" check digits against letters. The lower-case "g0" is not a plain name, so it has to interleave case-insensitively with the plain "G" names through the mixed comparison. After SaveToStream I walk the section's keys and check that each pair compares as less than or equal under the en_US case-insensitive collator. Equality is allowed because equal names fall back to their bytes. Other tests probably need the same order check against the raw stored bytes, plus a timing check on a large block.